The file list holds one widget item per entry. A folder of 100,000 files then pays for that many item objects and their display strings, when it should cost little more than the names themselves. Entries should instead become visible rows only when they are painted. Clicking, choosing, and the tests that drive the list should keep working as they do now.

Today FileList is a QListWidget. showEntries builds a list of display names, clears the widget and calls addItems, so every entry gets its own QListWidgetItem. I'll turn it into a QListView over a small list model that keeps the raw entries and computes displayName in data() only when a row is asked for. A custom model is better than QStringListModel because that would still need the converted display strings stored up front. The currentRowChanged and itemClicked hooks move to the selection model's currentRowChanged and the view's clicked signal. fileName reads currentIndex and checks it through selectionModel()->isSelected.

This test file uses QListWidget-only API. The click helper calls findItems and visualItemRect, and the success test calls selectedItems. The helper should look the row up with the model's match on Qt::DisplayRole and Qt::MatchExactly, then click at visualRect of the index it finds. The empty-selection check should read selectionModel()->selectedIndexes(). The tests still need to show that exactly one row matches the name, and that after a successful rename no row is selected.